The update check takes any version string an answer gives. That version later becomes part of a preference's name, so a value like an empty string, "v1.2", padded text, non-ASCII digits or tens of kilobytes of junk ends up there. An answer with "ok" true and no version at all is still treated as announcing a release. I want such answers refused as a whole, whether or not they announce a release. A version should be one to four dot-separated numbers, each at most five plain ASCII digits.

Today parseUpdateAnswer accepts anything the guarded JSON parser turns into a real object. releaseFrom then only checks that "ok" is true before copying "version" and the URLs into an UpdateInfo. Nothing looks at the shape of the version. Because that string later becomes part of a preference's name, a malformed one should spoil the whole answer, not just the release. So the check has to happen when the answer is parsed. It applies whenever "version" is present, even with "ok" false, and also whenever "ok" is true with no version. A plain refusal with no version, such as {"ok":false}, stays acceptable. I'll factor the "ok" test into a small helper, since both functions need it.

I'll write the validator as a single pass over the characters instead of reusing versionPart or JUCE's integer parsing. Those parsers are lenient: they skip signs, spaces and trailing junk, and they read fullwidth digits, which would let "v1.2", " 1.2" or "-1" through. The loop counts parts and digits as it goes. It refuses a dot with no digits before it, a fifth part, a sixth digit, or any character outside ASCII '0' to '9'. At the end it requires the last part to have digits, which rules out the empty string and "1.". Because it stops at the first bad character, a very long tail costs little. A numeric JSON version such as 1.5 goes through toString and still passes, which seems fine.

releaseFrom gets the same check, so it never yields a release without a proper version, whichever path its var came from. The header comments for both functions need updating to say this. The tests should cover the valid forms at the limits ("99999.0.0", four parts), each malformed form refused by isVersion and by parseUpdateAnswer with "ok" both true and false, an announcement without a version refused, a versionless refusal accepted, and a numeric version accepted.